UmlautSpelling::Convert checks every byte of the input one at a time when looking for an 'e' or 'E' after a vowel. On long texts with few such letters, that scan is the main cost. It should skip stretches with no 'e' quickly and produce exactly the same output.

Today the loop walks q from 1 to n, folds each byte to lowercase with | 0x20, and compares it to 'e'. Only on a match does it call UmlautFor on s[q - 1]. Almost all bytes fail that first test, so the work is one branch per byte. I can test eight bytes at once instead. I load a word with memcpy, which avoids aligned-access problems. I OR in 0x20 per byte and XOR with 'e' repeated in every byte. The usual (x - ones) & ~x & high-bits test then flags any zero byte. If there is none, I advance q by 8. If there is one, I break out and let the existing per-byte check find the exact spot. The loop's ++q then moves on from there.

A false positive from the OR fold is harmless because the byte test still decides. Bytes that fold to 'e' without being 'e' or 'E' might exist; I should check whether any do. The fast path needs n - q >= 8, so the tail stays byte-by-byte. After skipping I need an explicit q >= n break before indexing s[q].

Tests should pin down output identical to the byte-wise version when the 'e' falls at each offset inside a block and at block boundaries. They should also cover inputs shorter than 8 bytes and a match in the last byte.